The summary CSV can hold control characters from hand-edited text. Raw, a NUL ends the text for many programs and other controls garble lines. The summary now writes each one as the Unicode character that pictures it. Reading that CSV back as a schedule must turn those pictures back into the original characters, so a book's member names and notes come back unchanged.

Today unmarked only takes off the apostrophe that the summary puts before a formula-like text, when the rest still needs that mark, and returns the cell otherwise untouched. The writer is changing: csv_cell will first replace each control character except tab, CR and LF with its picture, U+2400 plus the code, or U+2421 for DEL. If the reader does not undo this, the names and notes will come back altered. So the reverse goes in here, after the apostrophe is taken off. That is the opposite of the writer's order, where it pictures first and then marks. The mark test runs on the pictured text, so the pictures must still be there when the mark is checked.

The pictures are three UTF-8 bytes: E2 90 80 through E2 90 9F, and E2 90 A1. I match exactly those bytes and skip E2 90 A0, which is U+2420 and pictures the space that is never escaped. I need a bound check so a truncated sequence at the end of the cell passes through as it is. There is one ambiguity I accept and note in a comment: a picture character typed in a spreadsheet also turns into a control character. Tests should round-trip NUL, DEL, other controls and tab/newline through write then read, with and without the apostrophe mark, and check that ␠ and a truncated E2 90 at the end are left as they are.